When a file set is committed, a target that its user saves in place after its backup is made but before the new file takes its name silently loses that save, because the backup holding it is deleted. The save should be kept and the user told where it is.

Today, once every step's rename is done and the folders are synced, CFileSet::Commit calls GuardedRemove on each non-empty step.backup without checking it. Until the rename, the target and its backup are one file under two names. So an in-place write made in that window ends up under the backup's name only, and deleting the backup destroys the user's save without a word. I do not want to abort or roll back the set, since the new files are already in place. Instead I check the backup's current status with Standing against step.earlier, using SameStatus. If it has changed, I leave the backup, print to stderr the quoted target and backup paths under the folder's opened path, and go on to the next step. An unchanged backup is removed as before.

The test appends to a.csv from the t_beforeRename hook, only the first time. It should pin down four things: the commit still succeeds, the backup holds the earlier content plus the save, the new a.csv and c.txt hold the new content, and stderr carries exactly that message. I should look at how step.earlier is recorded, so that it is taken when the backup is made.